Input scripts can only wait in milliseconds. In a real SDL window, frames are often slower than the clock, so a held key or an animation falls behind the script's timing. Screenshots and later input then land at different points in the program's progress on fast and slow machines. Scripts need a "wait N frames" form that counts the frames the program actually runs, so that replays are reproducible on both a real window and headless runs. A plain millisecond wait should behave as before. While here, the hand cursor bitmap should load with a UTF-8 path, as SDL expects.

Today FeedScript stops feeding when SDL_GetTicks64() is below scriptDueMs_. A ScriptWait line always sets scriptDueMs_ to now plus the amount, with negative amounts clamped to zero. That is wall-clock time. In a window where each frame is slow, the script moves on before the program has drawn the frames the author had in mind. The program's real unit of progress is the busy idle turn, and the application loop is going to count it through NoteBusyIdleTurn and BusyIdleTurns() from the IdleTurns header. So I want a frames wait to be measured in those turns.

In the backend I add scriptDueTurn_, where 0 means no frames wait. A ScriptWait whose text is "frames" sets it to BusyIdleTurns() plus the amount, and leaves scriptDueMs_ alone. FeedScript holds back while BusyIdleTurns() is below scriptDueTurn_ and clears it once it passes. I keep the millisecond branch exactly as it is. A frames wait could be turned into an estimated time instead, but that brings back the clock drift this is meant to remove.

The edge case is a frames wait while no frame loop is running. If the program sits in WaitEvent, no idle turns happen, and the script would stall forever. So WaitEvent clears scriptDueTurn_ on entry: a program that is waiting for input will produce no frames, and the wait ends. The headless application loop needs the same rule, so WaitStep ends a frames wait when OnIdle is done. A zero or negative amount makes the due turn no later than the current count, so the wait releases at once.

A test should drive a script that holds a key, waits a number of frames, and takes a shot. It should check that the shot comes after exactly that many busy idle turns, and match the headless result. It should also check that a frames wait entered while the program blocks in WaitEvent does not hang, and that millisecond waits keep their timing. The SDL_LoadBMP change passes file.string() because SDL takes UTF-8 names everywhere.